The live test helpers build each track as a full in-memory sample buffer and hand a prebuilt playlist pointer to PlaySession. Playback now reads frames from the playlist on demand rather than indexing a loaded track, and PlaySession takes a way to open its playlist rather than a pointer to one. The live tests need helpers that fit this model, so they keep building and running.

Today WriteTrack fills an AudioTrack with interleaved stereo samples, pushing sample(i) once per channel, and then calls WriteWavFile from audio_file.h. That ties the helper to the in-memory track type. Playback::Feed is moving away from that type: it asks the playlist for SampleRate and ReadFrames instead of touching track.samples. The shared test-file writer in corvex/test_files.h already writes a WAV from a rate, a channel count, a frame count and a per-frame, per-channel callback. So I switch to WriteAudio with 2 channels and ignore the channel argument, which keeps both channels identical as before. I compute the frame count the same way, static_cast of seconds * rate. The path still goes under LiveDesktop::Folder().

PlaySession now takes a function that returns a Playlist instead of a Playlist*. Writing the same lambda in every test would be noise, so I add a small OpenFiles helper. It captures the file list by value, because the tests' vectors are locals and the session may open the playlist later. Every live sound and window test has to change to keep its file vector and pass OpenFiles(files). The existing tests should still pass. That pins down that tone and click timing and the media-key track switching survive the change.